The test sources don't follow the project's formatting rules. Running clang-format over them rewrites many lines: access specifiers, one-line struct bodies, long EXPECT lines, trailing comments, templates. This makes every formatting check noisy and hides real edits in unrelated whitespace churn. The test files, including the axial-value tests for screw withdrawal and head pull-through, should be brought into the formatter's canonical layout. The hand-aligned data tables should stay readable as tables, not be reflowed. Behaviour and test values must stay exactly the same.

The axial-value tests were laid out by hand. The table structs in ThirdScrewFamilyWholeTable and HeadPullThroughPanelRulesAndForms declare their members on one line inside the braces, as in "const struct { double d, v[6]; } rows[]". Several EXPECT_EQ lines with their streamed diagnostics run past the configured column limit. The formatter therefore rewrites this file every time it runs, and the same happens in the other test files I'm touching. The goal is that a format run over the tests becomes a no-op.

Most of the work is mechanical. Struct bodies go onto their own lines. The long EXPECT_EQ calls in the beech LVL loop, over materials 17 and 18, break before the "<< r.d << " " << mat" continuation. The same happens for the Calc_Fhead_Screw_A check. The bands and forms initialisers are short, uniform triples, so letting clang-format pack and align them is fine. The result is still readable as rows of d, a, b or D, f1, f2.

The two big tables are the exception. In the withdrawal rows the entries are paired two per line. The short ones are padded so columns line up, and the comment above explains the column order: timber A and B, beech pre-drilled A and B, beech not pre-drilled A and B. The head pull-through rows are laid out four per line with padding. Reflowing them would destroy the alignment that makes the approval's figures easy to check. I considered breaking them into one entry per line. That would be stable under the formatter, but the tables would be several times longer and much harder to compare with the printed table. So I wrap only the initialiser contents in "// clang-format off" and "// clang-format on". The struct declaration above still gets formatted normally, and the table keeps its shape.

Nothing about the data may change. Every number, such as 34.4 and 41.3 for d 5.0, or the band edges 2.8, 2.9, 5.1 through 12.2, must survive byte for byte. The same goes for the ternary fallback to 10.0 when a beech value is 0. The out-of-band checks and the EXPECT_NEAR tolerance of 1e-9 for the ETA form values stay as they are. The off/on markers must sit inside the braces, so the closing "};" and the loops that follow are still formatted.

The other test files need the same treatment. I indent the "protected:" access specifiers by two. I collapse aligned trailing comments to a single space, or realign them where the formatter groups consecutive lines. I put template heads on their own line, split the NAD file-path read, re-indent the nested ternary in the noise generator, and collapse Minus_Two to one line. I'll check the Round_To_Decimals line with the long trailing comment. The formatter splits its arguments, which is odd but correct, and I accept it rather than fight it with another off block.

No new test is needed, because the behaviour is unchanged. The proof is twofold. The full suite should pass with the same assertions and the same counts. A second clang-format run over these files should produce no changes.